A mistyped -veskport value, such as text, zero or anything above 65535, currently stops vesk7 from starting at all. It should print a warning and carry on with the configured port. A newly created profile should also make plug-in files, extension packages and "vesk:" links open with this program, so users need not set that up by hand.

In initApp, when -veskport is given, the text goes through toInt, and anything that is not a number or falls outside 1 to 65535 prints an error and makes initApp return false. A single typo therefore kills the whole start. I'd rather keep the same message, add that the configured port is used, set port to -1 and let setCustomHostAndPort run as usual. I still need to confirm that setCustomHostAndPort treats -1 as "no custom port" and falls back to the configured one, and what port holds when no -veskport is passed at all. A test should pass "abc", "0" and "65536" and check that initApp goes on, the new stderr text appears and the configured port is the one in use.

For the associations, updateProfile already has an isNew flag and handles the defaults of a new profile, such as copying sounds. So I'll call VeskDesktopAssociations::writeProfileAssociations with applicationFilePath() only when isNew is set. That leaves existing profiles untouched on every start. updateProfile also becomes a private slot in the header, and its comment there notes that it runs for profiles that are not new too. That makes the isNew guard the thing a test should pin down: it must write the associations for a fresh profile and skip them for an existing one.